Nothing in the dialog tests covers what a single-page dialog run by Dlg_Run_Single does when a check refuses a confirmation. The page check or the dialog-wide confirm_check may refuse. The dialog should then stay open, draw the page again, and close on the next accepted confirmation, returning 1. A display-scaled field must keep its stored value in its own unit even when it is committed several times. If a check never agrees, the user must still be able to get out by closing the window, and that must count as a cancel. Without coverage, regressions in any of this go unnoticed.

Dlg_Run_Single takes a descriptor and one page. The page's check and the descriptor's confirm_check both return non-zero to refuse a confirmation. The neighbouring multi-page test, CancelCheckVetoes, covers only the cancel side of vetoing. Nothing exercises refused confirmations on the single-page path. One risk is that a refusal closes the dialog anyway. Another is that each commit converts the display-scaled value again, so 0.25 drifts after a few tries. A third is that Dlg_Level stays raised after the dialog ends. The loop itself still needs a look to confirm which of these holds today.

I want the test to drive the loop without real input. The descriptor's pass hook runs once per pass, so I use it to set preset_event to DLG_CONFIRM for a chosen number of passes and leave later passes to the script. In the first scenario the page check refuses its first call and the final check refuses its first call. The expected trace is three passes, three page checks and two final checks. Pass one fails the page check. Pass two passes the page check and fails the final check. Pass three passes both. The result is 1, Scaled_Value is still 0.25 through Draw_Scaled, and Dlg_Level is back to 0. The script "sleep 1" keeps input pending, so the window cannot close early and muddy the counts.

The second scenario covers a check that never agrees. The page check always refuses, confirm_check is cleared, only two passes confirm, and the script is empty. After the two refused confirmations, the end of the script should close the window. That ends the dialog with 0, after two page checks and three passes. It shows that closing the window skips the page check and that a stubborn check cannot trap the user. Dlg_Level must again return to 0.

I reuse the same descriptor and page between the two scenarios and reset the counters by hand. Cancel and close are distinct outcomes in this design, and the test relies on the window close mapping to the cancelled return value. If the runner today re-scales on every commit or closes despite a refusal, the runner needs fixing alongside this test.